The simulated server's request log, which tests read, still keeps session texts in clear: both the service session (TC_SESSION) and the trade session's authid. The log should no longer keep anything a live session could be recovered from. It should still let a test tell which session a request carried.

The log already passes bodies and fields through simMaskSecrets. That replaces password and one-time-code values with "***". Session values go through untouched. This screens test currently expects fieldOf(sent[0], "authid") to equal the raw authid, so once the log masks session keys, the expectation has to change.

A plain "***" would keep tests from checking that the right session was sent. For that reason the masked form is "***" plus a short md5 fingerprint, exposed as simMaskedSession. Tests then compare the logged value against simMaskedSession(authid) rather than against the clear text. The check that the authid never appears in clear in the body stays as it is.

The record's session header has to be masked too, and the network-service tests change the same way. Two edge cases need care. An empty value should stay empty. Key matching should ignore case but must not accept a key that only looks equal because of an embedded NUL.